Time handling for relay features is scattered. The relay client module defines its own `unix_now`, which carries the `VELMORA_TEST_CLOCK_OFFSET` test seam, and the directory and mailbox command files each keep a private seconds-per-hour constant and `hour_epoch`. I want one shared clock for every caller, so the test offset and the hour arithmetic behave the same everywhere.

Right now the relay client file owns `unix_now`. It reads the system clock, adds the signed seconds from `VELMORA_TEST_CLOCK_OFFSET` so tests can move time, and clamps anything before 1970 to 0. Its header declares it, so code like the directory and mailbox commands gets the time through the relay client header. Both of those commands also redefine `kSecondsPerHour` and an `hour_epoch()` that wraps it. The clock belongs in a small base clock header. I'll drop the definition and declaration here and have the relay client header include that clock header, so existing callers of `unix_now` still compile without listing it. The local hour helpers go too, and the command files call a shared `hour_epoch(unix_now())`, which probably now sits with the derivation code.

The new definition has to keep the exact behaviour: the env offset parsed with `strtoll`, and 0 for non-positive seconds. A test should pin that a positive offset moves `unix_now` forward by that many seconds. It should also check that `hour_epoch` of a value is that value divided by 3600, so the hour boundary in directory lookup and mailbox locations stays where it was. I still need to check whether other callers include only the relay client header for the clock.